HTW drives are handled as if they were QMR drives. The program asks for a status register and writes a run register that an HTW drive does not have, and it uses those registers for its "is anyone there" probes too. So the drive's state is reported wrongly, address-change checks and polls ask the wrong thing, and run commands go to a register that does not exist. Every exchange with a drive should use only the registers its series file names. A missing status should show as unknown, and a command the series cannot take should be refused before anything is sent. Rollback should also restore a backup of this drive's own series.

Today every exchange uses one fixed set of addresses. `answers()` in the parameter exchange and `probe_line` in the line-move code both read `drive_register::status` to see whether a drive is present. `read_live_sample` always reads that status and then the values at `drive_register::live_values`, as one block or one at a time, with a fixed table of divisors. Factory reset and run commands also go to fixed registers. Those addresses describe QMR. The simulated HTW drive answers a status read or a run write with an exception reply. The probe helpers count an exception reply as "somebody is there". So the program either reaches a right answer by accident or asks for things that make no sense for this drive.

The cause is that register knowledge sits in a QMR-shaped constants header, not with the series. The series file already describes the drive's parameters, so it should also say which registers to use for the probe, the status, the live values, the run command and the reset sequence. I want the code to ask the series, through `SeriesRegisters`, and not these constants. I could sprinkle checks on the series code, or catch and ignore exception replies for HTW. Both leave the wrong requests on the wire and would have to be repeated in every caller, so I reject them.

`DriveSession` is where jobs are built, so it keeps the active registers. `connect` picks them from `series_of(records)`, and an explicit `use_registers` is available too. When nothing is set, `registers()` falls back to the QMR registers, so existing QMR behaviour should stay as it is. Jobs run on a worker, so each one should capture the registers by value when it is posted. `poll`, `run` and `factoryReset` all work this way. `guard_new_address` takes the probe register from `registers_of(records)`.

Several edge cases need care. A series without a status register gets no status read. The sample carries NaN, and the window has to show that as "Неизвестно". Because the state is unknown, stop must stay enabled and not be greyed out on a guess. The live block still goes out as one request of `live_count` values when blocks are allowed. A count of one is always read singly. A run command on a series without a run register must fail in the session without touching the line. Factory reset sends the file's own sequence. After the reset the drive is back at unit 1, and the returned line must say so. The address-move flow probes three times: the guard at the new address, then the old address (expected silent), then the new one answering. All three must read the probe register.

The window code also needs a look, so that the "unknown" status text and the stop button follow this. Rollback without a backup made in this window searches the backup store. Backups are kept per series folder, for example "HTW". It should probably look in the current series' folder, so a newer QMR backup for the same port and address is not picked.

The tests should pin several things down. One poll asks exactly one read, at the live register with a count of six. The monitor shows "Неизвестно" and the first live value scaled by ten, and stop stays enabled. Rollback restores a value from an HTW backup even when a QMR backup is newer. In a synchronous session, the address move issues only probe-register reads. A run command fails with no requests sent. The reset writes exactly the series' reset addresses and leaves unit 1. Finally, a plain client should confirm that the simulator refuses status and run with an exception reply, so the absence of those requests actually means something.